The packaging test forces the DEB generator on the cpack command line instead of building the package the way the project's own CPack configuration does. It should build exactly what the configuration produces, so a missing or changed generator setting is caught.

The fixture runs CARVESTONE_CPACK_COMMAND with the CPackConfig.cmake from CARVESTONE_BUILD_DIR, "-G DEB" and an output folder. It then counts the carvestone_*.deb files there, and stores the path only when the exit status is 0 and exactly one .deb exists. Passing "-G" overrides the configured generator list. The test would therefore still pass if the build stopped asking for a Debian package, so it does not check what a normal packaging run makes. I am dropping the override rather than adding a second check on the configuration, because running plain cpack is the real check.

The configuration probably already lists DEB, but that needs a look. If it names several generators, the ".deb exactly one" filter still holds. If DEB is missing, deb stays empty and packError carries cpack's output. I am also pulling the config path into its own variable so the long call line shrinks, as with the other line-length tidying.